A page can be stuck when its browser closes while one of its bridged calls is still in flight. If the engine's UI thread is busy and drops that call's message as the window goes, the renderer that made the call can wait for an answer that never comes. Other browsers in the same host must keep getting answers.

The host must also be able to select a PAC file from its own thread after the page has switched to the fixed proxy, and the next load must follow the PAC file.

Both cases need coverage in the bridge test host.

The bridge test host runs one scenario per child process and records facts and events for the parent test. Today it covers typed results, late registration, reload, bad names, the proxy and PAC switch done from the page, and a renderer that dies. Nothing covers a browser whose window is destroyed while its page is still calling into the host. The proxy scenario also only ever selects the PAC file from page script, never through the host-side `SetPacProxy` on the host's own thread.

The closing case is a race that is hard to hit by accident. A call's process message has to be queued on the UI thread at the moment the browser goes, so the engine drops it instead of dispatching it. I will make that reliable. The second browser's page calls a new `tick` function in a tight loop, and I wait until at least three `invoke1 tick 0 null` events arrive so I know the calls are flowing. Then I post a task to `TID_UI` that sleeps for 600 ms, wait 200 ms so it is surely running, and call `DestroyWindow` on the second host window. `DestroyWindow` returns only once the busy UI thread has destroyed the browser window, so messages that queued meanwhile meet a closed browser.

On the client side, closed browsers now get a named, manual-reset event that stays set for the life of the process. I expect the renderer's wait to end on it, so a call made after the close ends at once too. I considered just closing the browser and checking that the renderer exits, but that would not prove the first browser still works. So after `IsClosed` turns true, within a 10-second limit, I have the first browser call `retInt` and report the result. The facts I record are `loaded1`, `ticking`, `closed1` and `after`. The parent test should require all four, and `after` must carry the usual `retInt` value.

`tick` needs to be in `kWindowFunctions` so that it is bound. `Answer` deliberately has no branch for it, so the call returns nothing and its only trace is the invoke event. I also add an empty name to that table. The registration path should cope with `""` without breaking the other bindings, and the existing calls scenario already checks those. The parent test probably asserts nothing specific about the empty name.

For the proxy scenario I add one more step at the end. The page first calls `setProxy('1')` and reports `on2`. The host then calls `first->SetPacProxy(pacUrl, nullptr, nullptr)` directly, and the test loads `pac.test` with `bridge=hostpac`. The parent test should see that load arrive at the test proxy, just as `loaded_pac` does, and not at the built-in fixed server. The proxy test elsewhere now skips when the built-in proxy host is not local, so this step only runs where the route can be observed.

I also need `cef_task.h` for `CefTask` and `CefPostTask`. The rest of this file is rewrapped to the narrower line limit the neighbouring files now follow, with no change in behaviour. The page script that defines `ticking()` lives with the served test pages in the parent test and has to call `tick()` repeatedly without pausing.